In the task list, "+", "-", Shift+Up and Shift+Down move a task's due date by a day, but only while the grid itself has focus. Once the due-date cell is being edited, "+" and "-" are typed into the cell as text. The same keys should move the date from inside the editor too.

Today TTaskForm::eventFilter watches the grid and, in the TaskDate column, turns Shift+Up or "+" into MoveDueDate(1) and Shift+Down or "-" into MoveDueDate(-1). Once the delegate opens a QLineEdit for that cell, key events go to the editor, and the grid filter never sees them. The delegate's own eventFilter only knows its column if kColumnProperty was set on the editor, and that happens only for columns with a list. So I set the property on every line editor, and I move the key test into a shared DueDateStep so the grid and the editor agree on which keys count.

The delegate gets a moveDate callback next to openList. On a date key it emits closeEditor with RevertModelCache, so half-typed text is dropped, and it queues the move. Moving the date while the editor is still open would fight with it, so the move runs after the editor has closed.

The test opens the editor on the date cell and presses "+". After processing events the date should be one day later. It then flushes the deferred delete of the closed editor so later findChild lookups don't pick up a stale QLineEdit. Finally it presses "-" on the grid to bring the date back.